The test double for the link port cannot say which device path stands behind its current COM number. Code that opens a port by itself, such as the firmware transfer, needs that path. The fake should answer it the way the real link does, so tests can drive such code.

The fake link port in the tests records writes, pending input and discards, and tracks a COM number. It has no notion of the device path behind that number. The LinkPort interface now asks for portPath(), because the real SerialLink resolves paths through a PortMap set by the session rather than through a global comPortPath lookup. Without an override the fake probably no longer compiles. Even if it did, tests could not hand a usable path to code that opens the device itself, like FirmwareTransfer, which now takes a path and not a port name.

I give the fake a public PortMap member that tests fill in, and portPath() returns ports.path(m_number). This mirrors SerialLink exactly. An unmapped number yields an empty path, which the real code already treats as "does not exist". A test should pin down that a number set in the map yields its path and that an unmapped number yields an empty one. The header for PortMap has to be included.